When the program crashes on a thread that is in the middle of writing a log line, the crash handler's dump callback tries to log its own messages. It then waits forever for the log's lock, which the crashed thread will never release, so the process hangs instead of ending. The crash path should give up its log lines when the lock stays taken. Ordinary logging from other threads should keep waiting for the lock as it does today.

Right now messageHandler takes the handler's mutex unconditionally with a QMutexLocker for every message, and that mutex is a never-destroyed QMutex behind a function-local accessor. dumpCallback calls qCritical and qInfo, so its messages go through the same handler. If the crashing thread already holds that mutex, the callback blocks forever and the crash never finishes. I want a per-thread flag, set around the two log calls in dumpCallback. When the flag is on, the handler tries the lock for a short bounded wait (200 ms), and if it can't get it, drops the message. QMutex has tryLock with a timeout, so std::unique_lock with defer_lock and try_lock_for covers both branches in one place. A thread_local bool fits better than a global flag, because only the crashing thread should change behaviour. I don't want a global bypass that lets other threads write without the lock.

The test needs to hold the lock itself, so I will move the accessor out of the anonymous namespace, rename it messageHandlerMutex, and declare it in the header along with setCrashLogging. detachLogger switches to the new name. The test should pin down several things. With the lock held from another thread, dumpCallback returns and logs nothing. With the lock free, its lines appear. Afterwards, an ordinary qInfo on another thread blocks again while the lock is held. I should also probably update the comment in the SIGSEGV sandbox test, since the callback now gives up its lines rather than hanging.